Each tick of the battery watcher opens the power-supply class folder, lists it, and closes it again, which is avoidable work on every pass. The folder should stay open between ticks. That must not go stale: if the folder is replaced between ticks, the next tick has to list the new folder. A replacement can be a copied tree swapped in, or a folder deleted and made again. This must hold whether or not a tick ran while the folder was missing.

Today `SupplyDirectory::current()` calls `opendir` on `m_folderName`, reads the entries, and calls `closedir` every time, so it always lists whatever folder is at that path. I want to keep the `DIR` open in the object and `rewinddir` it on each listing. On real sysfs this is harmless, because class folders stay while the machine runs. Test trees and other non-sysfs roots are different. There, an open handle follows the directory, not the path. After a rename it would go on listing the `.old` folder and report stale supplies.

So off sysfs I keep the handle only while an inotify watch with `IN_DELETE_SELF | IN_MOVE_SELF` is on it. When `takeNotifications` sees that watch fire, it removes the watch and closes the handle, and the next listing reopens by path. If there is no inotify descriptor or the watch cannot be added, I fall back to closing the folder after each listing, as now. I don't want to `stat` the folder every tick to catch a swap, because that brings back a system call per tick. The handle also has to be closed in the destructor. I still need to check that notifications are always taken before the folder is listed in a tick, or the first tick after a swap could miss it.

The test uses the thinkpad tree. It first shows four serials on two ticks in a row, which exercises the kept handle. It then renames `class/power_supply` aside, makes a fresh folder, and moves back only `BAT0` and the `f0:b3:ec` HID battery. That works because the links are relative to the class folder. After that the listing must contain just that one serial, on two ticks. A data row also ticks while the folder is gone, where the listing should come back empty.